The document viewer page draws nothing today beyond its background. Opening a help topic should show the topic in its text window along with the page label and a scroll bar, with a thumb that marks where the visible part sits in the topic. Scrolling should keep to the topic's bounds and repaint the window cleanly. This matters because right now help is unreadable.

Right now the header declares only drawDocumentViewer, and its body is an empty stub, so the page draws just its background. I want the page to work, and I want its arithmetic testable without an Editor. So I split the maths out into free functions of plain ints and HelpState. documentScrollLimit gives the height minus the 256-row window, floored at 0. clampDocumentScroll pulls documentScroll back into range and says whether it moved. documentThumb gives the thumb's rows inside the track at 151..528. The painter paintDocumentViewer takes a Canvas, Skin, Fonts, HelpState, the hovered widget and the label, so a test can feed it a frame directly.

The edge cases are topics that fit the window and offsets past the end. A topic that fits gets only the plain arrows and no thumb. For the thumb maths I treat the height as at least 257 and clamp the offset, so the thumb always stays inside the track. When a language change shortens the topic, redrawDocumentPage has to redraw at the topic's last valid offset. It also has to repaint the backdrop, tint and track through repaintDocumentWindow before the text is drawn over them. Tests should check that the limit is 0 at or below 256 rows, that clamping reports moves, and that the thumb's bottom and top stay within 151..528 at both ends of the scroll.